The MediaManager sources and their tests no longer match the project's formatting style. Several statements are wrapped by hand at odd points: a boolean return split across two lines, emit calls whose QStringLiteral chains hang off the first argument, and continuation parameters that sit one column off the opening parenthesis. Because of this, running the formatter over the tree produces unrelated noise in any later edit, and code review gets harder. The files should be brought in line with the configured formatting. Behaviour must not change.

In destinationStillThere, the return expression is broken after the volume comparison, and the trailing "&& ok" sits alone on the next line even though the whole expression fits within the line limit. In claimDestination, the operationLog emit hangs the QStringLiteral chain off the level argument. In transferData, the continuation parameters line up one column off from the parameter after the opening parenthesis. None of this is a bug. It is drift from the formatter's output, and it probably came from hand edits or an older formatter configuration. The same pattern appears in the sibling sources and in the test's Recorder connect calls, so I intend to reformat all of them together and not only this one file.

I will leave the formatter to choose the layout and not adjust lines by hand, so the result is stable on the next run. That means: put the return back on one line; move the message onto its own line when the emit call is split; align the continuations with the first parameter; and fill the copyFile signature up to the column limit. In the test file the formatter also breaks each lambda-bearing connect after the opening parenthesis, and that should be accepted as it is.

The risk is small but real. A reflow must not alter the contents of string literals, and it must not reorder operands in the boolean. The destination check still evaluates isDir, then volumeIdOf with &ok, then the comparison, then ok, in the same order, so the short-circuit behaviour is preserved. No new test is needed. The existing MediaManager tests should still pass unchanged, and running the formatter a second time should produce no further changes.